Two audio-thread test files each define their own private helper that runs a call under an allocation counter and adds up heap calls, locks and the number of calls. The two copies are the same apart from naming: one counts "blocks", the other "calls". The tests should share one definition alongside the allocation counter, so that a fix to how audio-path work is counted reaches every test. The tests should keep checking exactly what they check today.

In this test file, an anonymous-namespace struct named Counts wraps each call in an AllocationCounter. It adds counter.heapCalls() and counter.locks() into running totals and increments a blocks field. Another test file has a struct, AudioPathCounts, that does the same work but names the tally calls. Two copies of the same logic will drift, and the name "blocks" fits poorly when the counted thing is a parameter change rather than an audio block.

I'm moving the struct into the header that declares AllocationCounter, right after that class, under the name AudioPathCounts and with a calls field. Then both test files drop their local copies and use the shared one. The other file already uses that name and field, so it only loses its definition. I'm taking the other file's naming rather than this one's Counts/blocks because calls covers both blocks and parameter changes, and it means only one file's call sites change. Keeping it a plain struct with a template count method keeps it header-only, so there is no new source file to link. Each count still builds a fresh AllocationCounter scoped to that one call, same as before.

In this file, the block-size test and the parameter-change test switch their declarations to AudioPathCounts. The failure messages now read counts.calls and without.calls instead of blocks. The assertions do not change: zero heap calls and zero locks across random block sizes; zero heap calls combined over with and without changes; zero locks only without changes. I should confirm this file already includes the counter header and that nothing else refers to the old Counts name. There is no new behaviour to test. The existing tests compiling and passing as before is the check.